Some lines in this session-comparison test file run much longer than the rest of the code, which makes them hard to read side by side and trips the project's line-length formatting. They sit in the "unread gaps and unused colour slots" change, the "print setup name without NUL shows 32 characters" rendering case, and the ruler comparison in ChoiceBeyondItsListDependsOnlyOnTheByte. They should be brought within the usual width while the tests keep checking exactly what they check now, with the same inputs and expected text.

This is part of a wider formatting pass. Alongside it, the colour slot and model name tables in the layout header are being laid out one entry per line. In this test file three statements are too long. The Fill call in the unread-ranges lambda casts both range.offset and range.count to std::size_t inline. The expected line for the print setup case builds a quote, 32 'n' characters and a long literal in one expression. The second ExpectRun in ChoiceBeyondItsListDependsOnlyOnTheByte puts the Compare call and the expected Header and Line text on one line.

For the Fill call I pull the cast offset into a local auto variable, which reads better than breaking a call in the middle of a cast. The count cast stays inline. For the rendering case I break after append( and put the literal on its own line rather than splitting the string. Splitting it into two adjacent literals would also work, but it makes the expected output harder to compare against the real report. For ExpectRun I move the expected text and the exit code onto a continuation line lined up with the first argument.

The one real risk is changing behaviour by accident. The literal "' orient=0 twoup=0 0,0,0,0 0,0,0,0 0,0,0,0 0,0,0,255" has to stay byte for byte the same, and the fill value 0x11 and the expected exit code 0 must not change. No test needs to be added. The existing suite should pass unchanged, and that shows the reformatting is neutral.